Mask formulas lose precision at the ends. A formula such as m * 0.5 on an odd mask weight should land exactly halfway between two weights, and then round half to even. Instead, the old mask value and the formula result each pass through float. The halfway point comes out slightly off, so results drift by one step depending on the weight. Mask arithmetic should give exact, predictable weights.

Today MaskFormulaFilter turns each saved 16-bit weight into a float m = s / 65535. It runs the row through RunRow into a float buffer, and scales the result by 65535 in double before nearbyint. The float k/65535 is not exact. The float result rounds again. So m * 0.5 for odd k gives something near k/2 but not exactly on the tie, and nearbyint picks whichever side the error falls on. In double, k/65535 scaled back by 65535 gives k exactly, so halving gives true ties. That is the reason to carry m and the result in double all the way through. Converting at the end alone would not fix the error that m already carries on input.

This means TRowInput::M and the per-pixel M field become double. RunRow gets a double-output overload next to the float one, sharing a templated body. PushRow becomes a template so it can read either pointer type. The thread_local buffers in the filter switch to double, and the clamping for NaN, negatives and 65535 stays as it is. Other callers of RunRow or M probably need a look. The row-versus-pixel test needs a double m. A new test should show that m * 0.5 over odd weights rounds half to even, and that m alone gives back every weight unchanged.